The options tests say the same thing many times over. Each path default is checked on its own line. Reading stored values has its own test that rebuilds the same fake store. Saving re-checks every path and every switch, and the refused-write test re-checks a path it never had trouble with. This makes the file slow to read and tiresome to maintain whenever an option changes. I want the file trimmed to one clear statement of each behaviour the options sheet promises, with nothing dropped that would catch a real regression.

Right now the tests start with one that loads COptions from an empty store. It checks the six path defaults one line at a time, then the data system default, then that every entry in kOptionSwitches is on. It also checks that the switch table has 16 entries and that reading leaves the store empty. A second test sets up its own CFakeServices, stores three paths and a handful of switches, checks each one, and then feeds -1, 3 and 99 as the datasys value. The save test checks every stored path, loops over all the switches to confirm each is "0" or "1", and edits four fields. The refused-write test edits both logging and navZeroSpeed and checks both.

Most of this is repetition and not coverage. One stored path shown as written says what three of them say. dralarm 7 written back as "1" and coursealarm 0 written back as "0" already pin the normalisation that the full loop over switches checked. The stored-size check of 6 + 1 + 16 + 1 in the save test still counts the switches, so the separate check of the table's size adds nothing. In the refused-write test, navzerospd being written after the refused key is the point. The logging write before it proves nothing more.

I'll fold the defaults and the stored-value reads into one test, since they share the same fake and the same loading path. The order inside it matters. The defaults and the "reading must not write" check on fake.settings.Values() have to come before any SetString or SetInt, or that check is meaningless. I'll collect the six path defaults into a std::array and compare it against a std::array<std::string, 6> of the expected values. A failure then prints both lists side by side rather than one line per path, and the file needs <array>. The data system stays a separate check because it is not a string. I'll keep the comment that logging defaults to the sheet's own "./logging.txt" and not the log writer's name, because that is the one non-obvious default.

For bad datasys values I'll keep -1 and 3, one on each side of the valid range. 99 is just a further value past 3 and exercises nothing new. The nonzero-means-on cases, 7 and -1, stay because they are the edge cases of how a switch is read. wpalarm 0 stays as the off case. logreport and logPosition were only more of the same.

In the save test I keep the stored-size check, the logging default and datasys written as "1". I also keep the two switch normalisations and the untouched datafile that is "not the sheet's to write". The round trip still checks that an edited sheet loads back equal, through hurricane, dataSystem and navReduce. I drop the empty-error check after a successful save, since the ASSERT_TRUE already gates on success. The refused-write test keeps the exact error text, the key written after the refused one, and the refused key being absent.

Other test files are getting the same tightening, so this fits the wider trim. What the tests still have to pin down: the defaults as the sheet shows them, that reading does not write, how stored values and out-of-range values read back, which keys save writes and how many, normalising switches to 0 or 1, and reporting a refused key while the rest are still written.